A CurseForge lookup asks the mirror first and falls back to the official API when the mirror gives nothing useful. Today each request gets the HTTP client's full deadline, so a mirror that never answers makes the whole command wait about twice that long. Requests made for one command should share a single deadline, so that together they never outlast one request.

In `prepare_handle`, every request that is not a file download gets `CURLOPT_TIMEOUT_MS` set to the client's `request_deadline`, which starts fresh at each request. When `request_mirror_then_official` falls back after a mirror timeout, the official request gets a whole new budget. The fix is an optional absolute time point on `HttpRequest`, settable through `with_deadline`. At setup I turn it into the milliseconds left from `steady_clock::now()` and clamp that between 1 ms and the client's `request_deadline`. The floor matters: if the deadline has already passed, the remainder is zero or negative, and curl reads 0 as no limit at all. The ceiling keeps the client's own deadline in charge whenever the shared one is further away. File downloads still skip the timeout entirely.

A per-request duration would not work, because the caller would have to subtract elapsed time itself. A steady-clock point carries across both requests naturally. `request_mirror_then_official` passes `command_deadline()` unless the caller gives one. A test should pin down three things: a past deadline yields a 1 ms limit rather than none, a far deadline is capped at `request_deadline`, and an official request sent after a slow mirror gets only the remaining time.